The news dialog repaints every line of the news on each scroll tick, even the lines outside the window. Long news therefore makes scrolling costly. Each paint should draw only the lines that are visible, and a test should be able to confirm this.

Today paintEvent in TdlgNyheter loops over all of shown_ and calls drawText for each line at top_ + i * line, whether or not that line falls inside the window. The comment I'm adding notes that the news scrolls every 30 ms, so with thousands of lines the cost grows with the length of the news, not with the window. Letting QPainter clip is the obvious alternative, but that still does the per-line string work. So I compute the index range from top_ and height() instead: first is -top_ / line, clamped at zero, and last is (height() - top_) / line + 1, capped at shown_.size(). The "+1" covers a partly visible line at the bottom.

I clamp line spacing to at least 1 to guard the division. When the text has scrolled fully past the window, last can fall below first, so the count is clamped at zero. To make this testable, I record linesPainted_ and expose it through LinesPainted() in the header. The test fills the dialog with 2,000 lines, waits until it scrolls, forces a repaint, and expects a count above zero and no more than 20.